RealPath treats a dangling symlink as if it were a plain missing file. It stops at the link and reports the link's own location, not where the link points. A write through such a link lands at its target, which may be outside the directory. Checks like IsChild then accept paths that escape the tree. RealPath should resolve dangling links, including chains and relative targets, to where a write would actually go. A loop of links should be an error.

Today RealPath walks up from the full path. At each step it asks Exists on the current prefix and, if that holds, calls ::realpath and appends the tail that has not been resolved yet. For a dangling link, Exists holds but ::realpath fails with ENOENT. The code falls through, strips the last component into the tail, and keeps going. So "dir/dangling" resolves to base + "/dangling", and IsChild(tree, tree + "/abs") says yes even though abs points into another directory. The fix belongs where ::realpath returns ENOENT. If lstat says the current prefix is a link, I read it with ReadLink and carry on resolving from its target. I don't strip the link away as if it were missing.

A relative target has to be joined to the link's directory, meaning everything up to the last '/' in current. If current has no slash, the target stays relative to the cwd. A link to an absolute target makes the result absolute, so I track that in a flag and no longer test the original path's first character. This stops the cwd from being prepended to an absolute result. Otherwise, relative input still gets the cwd. An empty target is reported as ENOENT. I strip trailing slashes from the target while a tail remains, so joining with the tail does not double the '/'. Chains of links go back through the loop. To stop cycles, I count the links followed and raise ELOOP past 40, the limit the kernel uses. The existing test that expects "/dangling" changes to "/nowhere". New tests should cover absolute, relative, chained and nested targets, links that stay inside the tree, targets under missing directories, cwd-relative input, IsChild outcomes, and that a two-link loop throws.